Two load tests each build a sample file holding a 'snd ' resource by hand. Each one spells out the same format-1 command bytes, stores the same 44100 Hz rate into its sound header, and repeats the create, open, put and close steps for the resource file. The copies will drift, and every new test of sound resources would need a third copy. The file-building should be written once, with each test giving only its resource ID and the sound header plus data it cares about. Both tests must keep checking exactly what they check today.

Both `UnsignedAndBigEndianSamplesAreMadeNativeAndSigned` and `SoundResourceLongerThanItsResourceIsRefused` build the same 20-byte prefix. It is a format 1 'snd ' resource with a single buffer command whose offset, 20, points just past the prefix at the sound header. Each test then stores 0xAC440000 at offset 8 of its header for 44100 Hz and appends the header to the prefix. Each writes a one-byte data fork with `std::ofstream`, gets an FSSpec from `SpecFor`, creates the resource fork with 'Drvu'/'sfil', opens it read-write, asserts that `PutResourceBytes` succeeds, and closes it. Only the header contents, the trailing bytes, the resource ID, the name and the file name differ.

I'll pull that into a free helper next to `RegisterProgressWindow`. It takes the path, the ResID and the header vector by value, so it can write the rate into its own copy. The rate moves into the helper because both tests use 44100 and neither is about the rate. The header must be at least 12 bytes for that store. The callers use 64 and 22, so that holds, and a comment on the helper should record the layout it assumes. I considered making the helper take the whole sample payload separately from the header. But everything after the prefix is just bytes, so the caller can append its samples or padding to the header vector. That keeps the helper's signature small.

For the big-endian test, the sample values now go onto `header` instead of onto `snd`. The resulting resource bytes are identical: before, it was prefix, then header, then samples; now it is prefix, then header-with-samples. The test no longer writes the rate itself. The short-resource test resizes its header by 100 bytes of 0x80 before handing it over, matching the old resize of `snd` after the insert. Its resource name changes from "x" to the helper's "tone". As far as I can tell, the loader never looks at the name, but that is worth a glance in the load code.

The path parameter is a `const std::string&` and callers pass `folder / "snd.rsrc"`. That converts implicitly where the native path string is `std::string`, which it probably is on the platforms these tests build for. `SpecFor` then receives a string rather than a path, and I should confirm it has an overload or conversion that accepts one. If either conversion is a problem, switching the parameter to the path type is a one-line change.

The `ASSERT_EQ` on `PutResourceBytes` moves into a void helper. In gtest, a fatal failure there returns only from the helper, not from the test, so the test body carries on. It would then fail at load time with a less direct message, but the put failure is still reported first. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` to stop the test early. It isn't needed to keep the failure visible, and I'd rather keep the call sites short.

There is no new behaviour here, so no new test is needed. The two existing tests stay the check. The big-endian test must still see its six values come out native and signed. The short one must still be refused because its header claims 100000 frames the resource doesn't hold. If either changes outcome, the bytes the helper writes differ from what the test wrote before, and I need to compare the two byte sequences.